The test file for streams and system utilities does not match the project's automatic formatter. One trivial test body is spread over several lines, and a table of pixel-buffer sizes has odd column padding. A formatting check or a reformat run would keep flagging this file. The file should match the formatter's output exactly, with test behaviour unchanged.

The file builds and its tests are correct. What is off is layout. OpenMissingFileRaises has a single EXPECT_THROW, checking that TFileStream throws EFOpenError when opened on "/nonexistent/x" with fmOpenRead. It is written as a multi-line brace block, but the formatter would probably collapse a short function like this onto one line. The sizes table in PixelBufferSizesAreChecked splits its seven initializers over two rows. The alignment padding in those rows does not match the columns the formatter computes. Probably the config was changed, or someone edited these lines by hand.

I am only going to reproduce what the formatter emits. I am not hand-aligning to my own taste and I am not changing the formatter settings, because the goal is that a rerun changes nothing. The values stay exactly as they are, in the same order with the same expected Ok flags, and the EXPECT_THROW arguments do not change. No new test is needed. The existing tests should pass as before, and the formatter check should report this file clean. Other files may need the same pass.